Several record-file functions, including ReadAllResultRecords and AppendRecordToFile, still report failure as a bool with an error string passed in by reference, while other parts of the records code already return a Result. Tests in the records fixture have to juggle out-parameters and strings. The records fixture should use the Result-returning forms, so the API reads one way and a failure's message travels with its outcome.

In this fixture, RecordRunSetsFlagsAndAppendsOneRecord declares an empty vector and an error string, passes both into ReadAllResultRecords, and asserts on the returned bool while streaming the string. ErrorsThatWaitingCannotMendAreReportedWithoutWaiting does the same with AppendRecordToFile and then searches the string for the reason text and the advice "確かめてください". Because ReadAllResultRecords and AppendRecordToFile now return a Result, both call sites no longer compile and have to follow the new shape. In the read test I hold the Result, assert testing::Succeeded on it, and bind a const reference to read.value(). The rest of the test reads the records as before. For the append test I use testing::FailureText to get the message. A success would give an empty message, so I assert that it is non-empty, tagged with c.path, before the substring checks. That keeps the old EXPECT_FALSE meaning. Both helpers come from support/outcome.h, which needs including here.

What the tests pin down stays the same: the fifth record's seconds and pupil number after a run, no waiting on errors that cannot mend, and the reason and advice text in the message. The other test files probably need the same treatment, and the corrections tests also change for the new RewriteResultRecord and DeleteResultRecord signatures.